The C++ sources are formatted inconsistently. Declarations are wrapped even when they would fit on one wider line, and trailing comments are aligned differently from one neighbouring line to the next. Include blocks and short case labels also vary in style. I want every file to follow one line width and one formatting style, with no change to behaviour, so that later diffs show only real edits.

In this header, the comments on the Shape members do not line up: Made, Transparent and Rows each carry their comments at a different column. The CopyRows and CopyPairedRows declarations wrap onto a second line at a narrower width than the project now wants. The matching definitions wrap the same way, as do the CopyFn, PairFn and ShapedFn typedefs in the kernels header. Other files show the same drift. Their includes are not sorted alphabetically, comment columns are ragged, and short switch cases and one-line functions are spread over several lines.

The fix is purely mechanical. I apply the project's formatter with a wider column limit and aligned trailing comments to the whole tree, not to this file alone. Running it across every file keeps the style uniform, where hand-editing would drift again. No signatures, types or argument orders change: CopyRows keeps (dst, dstPitch, src, srcPitch, width, rows), and CopyPairedRows only moves srcPitch to the first line when it rewraps. Reordering the includes needs care. Alphabetical order across the platform headers is probably harmless, but a header that relies on an earlier include could break, so I rebuild. No new test is needed. The existing tests, together with the static_asserts on RowShape size and the flip schedule, must still compile and pass unchanged.